When the home directory comes from VELMORA_HOME and ends in one or more slashes, the engine builds data file paths such as "…//data/rating". This gives untidy or doubled separators in loading and in error messages. The data directory should always be the home followed by exactly one slash and "data", whatever the home ends with.

At present, every loader builds its own path by appending "/data/…" to LibraryConfig::home(): the rating feature sets, the piece pair term, the progress tables, the weights, and the "no learned data in …" message in Engine::isReady. A home that ends in a slash therefore gives a doubled separator, and the same concatenation is repeated across files. I am adding one place that forms the data directory. It takes home(), drops trailing slashes but keeps a lone "/" so that the root is not emptied, then appends "/data". Each caller then adds only its own "/file" or "/rating". Normalising inside home() itself would change a value that other code may rely on as given, so I leave home() as it is.

The test should set VELMORA_HOME to the path with none, one, and two trailing slashes. Each case should expect path("first") + "/data". With the variable unset, it should expect the fallback "/usr/local/share/zuk/data". It should call resetForTesting between cases, because home is resolved once and kept.